The cat window's eye test, and similar timer-driven window tests, currently wait up to three seconds of real time for the window's own timer to fire and reach the expected state. That makes the suite slow and prone to timing flakes on loaded machines. I want these tests to drive the window's timer deterministically, so each step of the eye sequence is checked right away. The later check that an unchanged tick repaints nothing must still start from a window with no layout or paint work pending.

Right now eyesFollowTheTimer sets the fake clock and relies on QTRY_COMPARE_WITH_TIMEOUT with a 3000 ms budget. It waits for the real QTimer inside the cat's MyTimer to expire and redraw the eyes at widths 16 and then 13. The test proves the behaviour only after waiting on wall-clock time. With the timer able to end its period on demand, I can assert that MyTimer is running and then tick it directly. That also checks that the window's timer is live, not just that something eventually changed the eyes. A tick on a stopped timer does nothing, so the isRunning check guards against the tick silently passing. I prefer this to shortening the timeout or injecting a fake timer source, because the tick goes through the same path as a real expiry: Mode 2 restarts the period, Mode 1 stops, and the Action fires.

The catch is the paint-counting section that follows. Previously the real-time waits let pending layout and paints from opening the window drain before counting began. Without those waits, leftover updates could register as paints and fail the "repaints nothing" check. So after the window is exposed I settle the event loop with the helper from support/EventLoop.h, force a repaint, and process events. Only then do I install the counter.

The clock test's timerRepaintsFromTheClock has the same pattern and gets the same treatment through Timer1().Tick(). The timer tests should cover that a tick on a stopped timer stays still.